Records in an entity list waste space and lose data. Every in-line array is padded to 8 bytes even when its entries need less, so lists grow larger than they need to be. The header also has no room for whether the file marks an entity invisible. Lists should pack arrays only as tightly as their entries allow, keep that mark, and still let a walk of the list point straight at the entries.

Today `pack`, `unpack` and `packedSize` work from the start of the kind record alone. Each array is an int32 count, then either packed text entries or padding to 8 bytes and the raw entries. The record ends padded to 8 bytes. The header holds hidden as a u32 at offset 20 and uses a PRESENT bit to mark a true colour. I want offset 20 to hold the true colour instead. Hidden, and the invisible mark, which probably is a new header field, become PRESENT bits, since PRESENT sets which optional f64s follow and the header stays a multiple of 8. Array entries then align to the largest power of two, up to 8, that divides the entry size. So 4-byte entries stop paying for 8, and 1-byte entries need no padding.

Alignment has to be counted from the header's start, which lies on 8 bytes, so that pointers into the list are truly aligned. The padding therefore does not depend on how long the header is, since a header is always a multiple of 8 bytes. Even so, I pass `headerSize` to all three functions. The record plus the header must still end on 8 bytes so that the next header starts aligned. Every caller (append, readAt, resolveBlockReferences and dxf_entity_update) has to pass the header size it packed, and `unpack` must compute the same padding. A test should round-trip records whose array entries are 1, 4, 12 and 24 bytes, under headers with and without thickness, scale and extrusion. It should check that POINT_INTO_LIST pointers are aligned to their entries, that header plus record is a multiple of 8, and that hidden, invisible and true colour survive together.